Log files are too strict in one way and too loose in others. A logger's file that is a link to /dev/null, or a FIFO with a reader, is refused even though the benchmark tool's logs accept both. Logger names containing "/" or ".." place the file outside the log folder or fail outright. A log folder owned by another user is used anyway. A refused or failing log file is reported with the "log folder not found" warning, and the message does not say which file failed. All logs should follow one rule, stay inside the folder, and produce warnings that name the file at fault.

Today `open_log_file` asks the native open for `AppendTarget::kRegularFile`, so anything but a regular file under the log's name is refused. The benchmark tool's logs use the broader rule: a regular file, a FIFO that has a reader, or a character device. I want a single rule for every log, so I am dropping the policy argument from `open_for_appending` and `open_appending`. The native side then takes FIFOs and character devices, refuses folders with EISDIR, and refuses block devices and sockets. Every refusal names the path and what is there. On this side, `open_log_file` just calls `open_appending` without a policy.

Taking a device or pipe affects two later steps. `RotatingFileHandler` checks size through a seek and renames the path on rollover. For /dev/null that rename would move the link and start a regular file in its place, and a pipe's seek fails. So I give each handler its own `shouldRollover` that fstats the stream it actually holds and returns false for anything that isn't a regular file. It holds the handler weakly, like `handleError` already does, and otherwise defers to the class's check. `log_file_in_place` currently also requires both sides to be regular files. That would report a handler writing through a link to /dev/null as moved. Comparing only device and inode is enough, and a removed or replaced file still fails that comparison.

The file name is built by appending the logger name to the folder. This avoids the join problem with a leading "/", but a name like "../x" still climbs out of the folder, "a/b" points into a subfolder that isn't there, and a NUL cuts the name short. I escape "%" first, then "/" and NUL, as "%25", "%2F" and "%00". Escaping "%" first keeps the mapping one-to-one, and ordinary names such as "Ostrel" or dotted module names come out unchanged. ".." becomes "...log", which is one plain entry in the folder.

For the folder itself, `usable_dir_at` returns only a boolean, and the caller guesses between EACCES and ENOTDIR. I am replacing it with a function that returns the OSError explaining why the folder can't be used, or None. It adds a check that the folder's owner is the effective uid. A folder another user owns, with whatever they have placed in it, is not used, and the message gives their uid and suggests removing it or choosing another HOME. The branch where mkdir loses a race to another creator now goes through the same check instead of the old `usable_dir` boolean. A small `stat_path` helper replaces `fs_name` at every call site and treats a NUL in the name as "nothing there".

The warnings need separating. Both a refused log file and a failed write currently print `kMissingLogDirWarning`, which wrongly says the folder is missing. I am adding a log-file warning that is followed by the error. For a failed write, the OSError usually carries no filename, so when it has an errno and the handler still has a stream, I rebuild the error with `baseFilename`. A failed reopen leaves no stream and already names its file.

Tests should cover these cases. A logger named "../x" or "a/b" writes a single escaped file inside the folder. A log path linked to /dev/null is opened, accepts writes past `maxBytes` without rotating, and counts as in place. A FIFO without a reader is dropped with the new file warning naming it. A regular file still rolls over. A folder whose owner differs from the effective uid is refused with the ownership message, and that case probably needs root or a faked stat to set up.